Asking the test cluster for a stopped Worker's or Master's server, or a stopped Master's fake, dereferences a null pointer, which is undefined behaviour and usually a crash. It should instead fail with a clear error that names the stopped process, so tests and the command runner get a diagnosable failure.

Today TestCluster::worker(index) returns *workers_.at(index). The at() call checks the index range, but stop_worker resets the unique_ptr. So after a stop the accessor dereferences null. MasterGroup::master and server do the same with masters_ and servers_, and TestCluster::master() and fake_master() forward to master 0. The comments only say "valid while it runs", which nothing enforces. Callers such as server_of in the command runner probably reach these accessors with names that come from the test, so a stopped process can easily be asked for.

I'll check for null and throw std::logic_error with text like "worker N is stopped" or "master N is stopped". That keeps the reference-returning signatures, so callers stay as they are. For the two Master accessors, one private static template avoids writing the check twice. The Worker accessor moves out of line next to stop_worker. block_worker stays unchanged because the FakeWorker outlives a stop. A test should stop a Worker and a Master and expect logic_error from the accessors.